Probing a server whose URL names it by numeric IPv4 address, like a dotted quad, still goes through gethostbyname. That loads the resolver's configuration files and takes a measurable share of the module's start-up. Numeric hosts should connect without that cost. Every numeric form the resolver accepts today must still work, and numeric texts that are not addresses must still fail with the same resolver error.

Today resolveHost rejects an empty-ish case with HOST_NOT_FOUND and hands everything else to gethostbyname, reporting h_errno on failure. For a literal address, gethostbyname only converts the text the way inet_aton does, but it first loads the resolver configuration, and that is the start-up cost. I want to call inet_aton directly when the host looks numeric. I gate it on a cheap shape check: starts with a digit, has only digits and dots, and does not end in a dot. That way names are never misread, and a trailing-dot form is left to the resolver. If inet_aton refuses the text, for example "127.0.0.256" or "1.2.3.4.5", I fall through to gethostbyname unchanged, so the error code stays whatever the resolver gives. inet_aton needs arpa/inet.h.

The test should pin down that short ("127.1"), octal-looking ("127.0.0.01") and single 32-bit ("2130706433") forms all reach a local listener with no trace output. It should also pin down that the out-of-range and five-part texts fail with the HOST_NOT_FOUND resolve line and cause no connection.